Several archive readers in the core each carry their own little-endian byte readers and writers. The LZH header parser has private Word and Dword helpers, the self-extractor scanner has span-based Word and Dword, the ZIP directory reader has a generic Little loop, and a writer builds Put16 and Put32 by hand. These are copies of the same few lines, each written a little differently, and nothing tests them in one place. The wanted outcome is one shared set of little-endian load and store routines in the host layer, used by all of these readers, with no change in parsing results.

The LZH header parser decodes every multi-byte field through two file-local helpers. Word(p) ORs p[0] with p[1] shifted left by eight and casts to uint16_t. Dword(p) puts two Words together, the second shifted left by sixteen. They read the common fields (packed size, unpacked size, timestamp), the header and extension CRCs, the Unix mode, uid, gid and time in both the level-0 trailer and extensions 0x50, 0x51 and 0x54, and the next-extension size that ReadExtensions takes with a width of 2 or 4. They also read the header totals for levels 2 and 3 and the stored CRC that IsVerifiedLzhHeader checks. None of this is wrong. The trouble is that the same job is written again in the self-extractor scanner, in the ZIP end-record reader and in a byte writer, and the four copies differ in shape.

Since the little_endian header is being added to the host layer next to text and text_encoding, I'll include it here and delete Word and Dword. Each call becomes LoadLe16 or LoadLe32 on the same pointer. The pointer-based signature fits this file best, because the parser already works through raw pointers like b, u, data and after. The span-plus-offset form the scanner uses would force these call sites to rebuild spans. Callers that do hold a span can pass &image[at].

The return types need care. Word returns uint16_t, so the shared 16-bit load has to give an unsigned value that converts the same way wherever it lands: into unix_mode, unix_uid and unix_gid, into size_t total, and into the fourth argument of ReadExtensions. The comparison LoadLe16(b) != 4 in ParseLevel3 behaves as before. In ReadExtensions the ternary mixes the 16- and 32-bit results. With uint16_t and uint32_t that promotes to uint32_t before it is stored in next, which is what Word and Dword gave. Dword built its high half as a uint32_t shifted by sixteen, so no sign extension was possible. LoadLe32 has to keep that, so a packed size at or above 2^31 stays a large unsigned value and does not become negative.

Bounds checks don't move. Each read sits behind the same guards as before: h < n + 25, in.size() < 32, total checked against in.size() and kMaxLevel3HeaderBytes, and the size checks on each extension. The loads do no checking of their own, so every caller still has to prove its offsets are in range first. In the other readers, writing &image[offset] on a span has the same rule. The offset must lie inside the span before the address is taken, and the existing guards already see to that.

The other files change in the same way. The PE scanner drops its span helpers. The ZIP reader replaces Little(…, 2/4/8) with LoadLe16, LoadLe32 and LoadLe64, so the shared header needs a 64-bit load. The writer's Put16 and Put32 call AppendLe16 and AppendLe32 on the vector, so the header also needs append-style stores. Put16 takes a uint32_t and narrows it explicitly, which matches the old behaviour of dropping the high bits. I should grep for any other private Word, Dword or Little definitions left in the tree.

Tests should pin down the shared routines directly. Fixed byte patterns should decode to the expected values, including ones with the top bit set (0xFF 0xFF 0xFF 0xFF gives 0xFFFFFFFF, and 0x80 in the top byte does not sign-extend). Append followed by load should give back the original value. The existing LZH tests still have to pass at every header level. That covers a level-0 Unix trailer, level-1 and level-2 extension chains, a level-3 header with 4-byte sizes, and IsVerifiedLzhHeader accepting a header with a correct CRC and rejecting one with a bad CRC.